Filling polygons on the image surface goes through the toolkit's painter every time, even for the same small shape (such as a marker triangle) drawn again and again at different places in each picture. That work adds up in pictures with many markers. Small polygons should instead be filled once and then put down again wherever they are drawn. The pixels must match exactly what the toolkit fills at each place, including places partly outside the picture and self-crossing shapes. Large polygons can keep going through the toolkit.

Label texts already work this way. `LabelTextPixels` renders a text once into a stencil. `Render` then walks each row for pixels with non-zero alpha and records runs of `{dy, dx, length}`, shifted back by `margin * ratio_` so they are relative to the text cell's corner. `Compose` builds plain ASCII texts by shifting cached glyph runs to the floored pen position. `QImageSurface::DrawText` then has its own loop over `LabelTextPixels::Run`. That loop skips rows outside the image, clamps each run's left and right to the image width, and fills the scanline with the colour.

Caching polygons needs exactly the same pieces: scan a stencil into runs relative to an origin, and paint those runs clipped at a device offset. Copying the row scan and the clipping loop into a second cache would leave two versions that could drift apart. I'd rather lift the run list into a shared `PixelRuns` type that owns both steps: building from a stencil with a given origin, and painting onto an image at an offset with a colour. `LabelTextPixels` then stores `PixelRuns` for its texts and for its 128 glyph slots. `Render` hands the stencil over with the origin `QPoint(margin, margin) * ratio_`, which is the same shift as before. `DrawText` shrinks to a single paint call. The new polygon cache in `QImageSurface::FillPolygon` can use the same type, passing its corner times `ratio_`, and fall back to the `QPolygon` path when the cache declines the shape.

Within this file the behaviour should stay as it is. The glyph-missing check now looks at `glyphs_[c].runs.empty()`, so a space still never triggers a render. `Compose` still adds `x` to each run's `dx` and appends it to the output's runs. `Of` still clears the map once it holds `kKeptTexts` entries and falls back to `Render` when `Compose` returns false. The header loses its private `Run` struct and its `<vector>` include, and includes the new header. The note that the label font is unantialiased, so a text is exactly the pixels it covers, probably belongs with the shared type now, since polygons rely on the same property. The `Compose` comment should say it returns false rather than returning empty.

A test should show that kept polygons match the toolkit pixel for pixel. For each shape, it fills at several places and compares the whole image with a `QPainter` odd-even fill of the same shifted polygon. The shapes should include a marker triangle, a slanted triangle, a self-crossing star, and one shape too large to keep. The places should include negative coordinates, places off the right and bottom edges, and a repeat of the first place so that cache hits are covered. The existing text tests guard the refactored path.